When several mail checks run side by side with the session log on, their texts interleave. One check's half-written line gets the other check's tag and text spliced into it, so the log becomes unreadable. Each line should come out whole, under its own check's tag.

Today SessionLog in the transport code prepends env.sessionTag to each text piece and hands it to WriteSessionLog. The transport writes lines in fragments, such as "opening socket.." followed later by "socket=5\r\n". So when two checks run at once, each fragment gets its own tag, and fragments from the other check land mid-line. Tagging each piece cannot fix this, because the unit of interleaving is the fragment, not the line. I'll have ActivityLog keep an unfinished line per tag, under its own mutex, in a map with a transparent comparator so lookups can use the string_view tag. It emits only complete lines, ended by '\n', each prefixed with the tag, and passes them to WriteSessionLog outside that lock.

One edge case is a check that never ends its line. Buffering forever would hoard memory, so once the pending text reaches kMaxSessionText / 2 I flush it as it stands. Untagged callers keep the old direct path. The test should interleave partial texts from two tags and expect whole, correctly tagged lines, written in the order they complete.